The chart paint benchmark measures only one schedule size of 1,300 rows. It covers only the 2-D types plus 3-D step, so it cannot show whether a chart's cost grows faster than its row count. The bare reference chart builds its own year labels and a fixed value range, which may not match what our chart draws. The set-and-draw comparison paints our own chart on both sides rather than a bare one. I want every chart type, 2-D and 3-D, measured at a small, a middling and a long schedule against a bare line chart with matching axes. The report should then show each work's cost per row across sizes.

Right now main builds one 1,300-row table. It measures the seven 2-D types against a bare line chart, then 3-D step against a bare step line. For the step line, the column helper doubles every row's point to fake flat tops. Finally it measures a 600-row set-and-draw. The bare chart invents its own axes: a label every 130 rows starting at 2004 and stepping by 5 years, an x range of 0.5 to rows plus 0.5, and a y range fixed at 0 to 2,000,000. Nothing guarantees our chart draws the same ticks or labels. So part of the measured difference may just be different axes, not a real cost of the component.

The bigger gap is that a single size cannot show growth. A chart that is fine at 1,300 rows could still be quadratic somewhere. To see that, I need the same work measured at several sizes. The benchmark support now carries an optional growth record on each result: the work's name, a size and a unit. It prints growth rows per unit with a log-log exponent. So I give each measurement a growth of its work name and its row count, in "rows", and run sizes 60, 240 and 1300.

For the axes, I can hand-tune the bare chart's labels to look like ours, or copy them from a real drawn chart. Copying is the one that stays correct if our axis logic changes. I draw a 2-D line of our component from the same table and find its QChartView. I take its QCategoryAxis and QValueAxis and copy over the start value, labels position, category labels with their end values, the x range, the y range, the tick count and the label format. If either axis is missing, a qFatal is better than silently comparing against the wrong thing. This makes BareLineChart take the like chart rather than a steps flag.

With that, the separate 3-D step-versus-2-D-step target goes. All twelve types, including 3-D bar, line, area, step and combination, go into one table of types and names. Each is measured against the bare 2-D line with the same limit of 2.0. The step variant of the column helper then has no users and shrinks to plain points. Each work name needs to be the same at every size, with the row count only in the displayed name, so the growth rows group correctly. That is why the work string is built without the rows and the rows are appended afterward.

The set-and-draw target currently replaces points in our own chart's series and paints our chart for the bare side. That measures our paint path twice, not a bare baseline. I make the bare side a real BareLineChart drawn from the second table with our chart's axes. Its two series get the precomputed points and its view is painted, still alternating between the two tables on each run. It keeps the 1.5 limit and also runs at all three sizes.

Edge cases: at 60 rows the category axis may have few or no labels, but copying whatever exists handles that. Pie has no meaningful axes, yet it is still compared against the line, as before. A test run should check that each work name appears once in the growth output with three sizes in ascending order, and that the axis copy never hits the qFatal for the 2-D line chart.